When a category is already full of units, or the table already holds the maximum number of categories, choosing "new unit" or "new category" still opens the properties dialog. The user fills it in for nothing. The app should refuse at once, with the reason, and open no dialog.

Right now newUnit checks only Modify, whether the node sits in a real category, and that it isn't the number-system node. Then it stages a unit and opens unitPropertiesDialog. categoryProperties likewise builds the form and opens categoryDialog without any capacity check. So a refusal, if there is one, can only come after the dialog. unitRefusal and categoryRefusal already compute the reason as an optional string. I'll call them before the dialog and show their message with the usual data title, exclamation icon and OK button. A small helper, refusedAtOnce, keeps both call sites to one line. For categories, the check must skip Edit mode, because editing an existing category adds nothing and should never be blocked by the count.

The test fills an area category up to kMaxUnitsPerCategory and sets pnCategoryCount to kMaxCategories. It stubs both dialogs to record whether either opens, then calls newUnit and newCategory. It asserts that no dialog opened and that exactly two messages appear, matching the unit refusal text and then the category refusal text.